A feature that sets up other fields still writes those fields out when the user only turns it off and back to the value it was read with. Examples are an alarm checkbox unticked and ticked again, a mode list changed and changed back, or a scenario action switched off and back. The fields it works with, shown repaired where the stored values don't fit the widgets, then go out as edits. What the user merely passed through should write nothing. The record should stay as it was read.

In the generic setsUp path, each Rule reacts to its feature changing. It calls UserEdits::takeBack(widget), and if rule.isOn() holds it shows an item in each bound list and sets up the target fields. isOn only asks whether the switch is ticked or the list's data is non-zero. It has no idea what the device gave. A checkbox unticked and ticked again therefore sets everything up afresh, and the lists and boxes have already clamped or blanked out-of-range stored values, so the collected record no longer matches what was read. I want an optional atGiven predicate on Rule. When it holds after the takeBack, the rule just continues and sets up nothing. I build it from the feature's own non-editor binding that has a byte field, narrowed to its offset and width. For a button it compares showsTicked of the masked given value with isChecked(). For a combo box it compares currentItemData with the masked given value. When givenField has nothing, atGiven is false, so a fresh setting still sets up as before.

The hand-written editors need the same check, since they don't go through the rule: the Modbus function, the scenario trigger and action, the 1-Wire mode, the MBus schedule type, and the input alarms. The inputs case also needs the mode read as pulse. A data-driven test should fill each editor, toggle away and back, collect, and expect the stored bytes unchanged. With the check, the alarm ticked again leaves its period list showing no item, and its stored values go back as read.